The demo always requests OpenXR 1.0 from xrCreateInstance, so it can't be run through a 1.1 loader and runtime path. Add a user-selectable API version, `--api-version` 1.0 or 1.1. Keep 1.0 as the default because Debian 12's loader (1.0.20) refuses 1.1.

Right now CreateInstanceAndSession hardcodes applicationInfo.apiVersion to XR_MAKE_VERSION(1, 0, 0), with a comment that the system loader refuses 1.1. That is correct for Debian 12's 1.0.20 loader. It leaves no way to exercise the 1.1 path, which we now want since we also test against the 1.1.47 SDK. I'll add a small enum to DemoOptions instead of storing a raw version integer. It mirrors GraphicsMode, keeps the accepted values closed to 1.0 and 1.1, and lets the header document why 1.0 stays the default. The field defaults to k1_0, so existing runs behave as before.

The parser needs an --api-version option. It should accept exactly "1.0" or "1.1" and reject anything else with a message such as "'1.2' is not 1.0 or 1.1". The validator runs before the callback, so the callback can dereference the lookup result. CreateInstanceAndSession takes the version, and RunDemoSession passes options.apiVersion to it. Tests should cover that both values parse and set the field, that the default stays 1.0, and that an unknown version gives the error.